When a running single instance is stopped (for example with SIGSTOP) for longer than a new launch waits, the launch takes over the socket name. When the old instance resumes and quits, it deletes the socket file, and that file now belongs to the new instance. Later launches can no longer reach the instance that is really running. An instance that quits should remove only the socket file it created itself, and leave alone any file another launch put in its place.

Today `listenLocal` binds and listens and returns only the descriptor. `instance::close()` then calls `removeFile(path)` without any check, and so does the cleanup path in `listen()` when making the wake pipe fails. If a second launch finds the name unanswered, it removes the file and binds its own, and the first process still deletes whatever sits at `path` when it shuts down. I want the listener to remember which file it bound. Right after `bind` I'll `lstat` the path and record st_dev and st_ino. `lstat` matters here, so that a symlink is never followed. If that stat fails, I close the descriptor and report a "stat" failure. `listenLocal` will return the descriptor together with that identity. A helper will lstat the path again and unlink it only when device and inode still match. The `listen` failure branch inside `listenLocal` should use the same helper instead of a bare `unlink`.

A window remains between the second lstat and the unlink, but it is far smaller than one that lasts the whole run of the process. Comparing paths alone would not be enough, because the name is the same and only the inode differs. The `listener` struct needs a field for the identity, and `close()` and the wake-pipe cleanup should use the helper. The takeover path in `listen()` still removes the stale file on purpose. A test should stop one instance, let a second take over, resume and quit the first, then check that the socket still exists and that a later launch reaches the second instance.